The "ID3 Tag..." editor always shows the WMA text fields, even when the chosen output codec is MP3 or an external codec. In those cases the WMA texts never reach a file, so showing them misleads the user. The WMA fields should appear only when the settings select the internal WMA writer, and that writer actually exists on this machine. Otherwise the editor should keep its normal, shorter layout.

At present MainWindow::id3TagCommand calls editId3Tag() with no argument. Id3EditorDialog::edit takes a withWmaFields flag, but it defaults to true, so the WMA group is always visible. The editor has no idea which codec is chosen. I want a free predicate, storedCodecIsWma, that takes the Settings and the CodecCatalogue. It returns true only when InternalCodec is set, FindStoredCodec resolves WhatCodec to a real entry (entry >= 0), and that entry's kind is CodecEntryKind::Wma. Comparing the name to kWmaEntryName would be simpler, but checking the catalogue also covers a machine with no WMA writer: there the stored name points at nothing, and the fields should stay hidden. The window then passes this predicate's result into editId3Tag. I also drop the default on withWmaFields, so every caller has to decide. The existing editor tests must now pass true explicitly.

The unit test for the predicate should build a catalogue holding an MP3 and a WMA entry. It should cover internal WMA (shown), internal MP3 (hidden), WMA with InternalCodec off (hidden), an unknown name such as "None" (hidden), and empty settings with an empty catalogue (hidden). A window-level test should then open the real dialog through id3TagCommand(false) and check wmaGroup()->isVisible(). The expected result for the WMA case follows from whether the shell's catalogue actually contains a Wma entry, so the test still passes on machines without the writer.